Reading ToRv.ini is too forgiving today, and the failures it causes are hard to trace. A missing file, or a missing or empty DIRETORIO under [DATABASE], quietly leaves the database path empty. The run then fails later, while trying to create a database with no name, and the error gives no hint about the configuration. A file saved on Windows in Latin-1 turns accented paths into garbage. A relative path is resolved differently by the embedded engine and by a server.

Reading the configuration should stop at once with a clear message that says what was being read. It should accept Latin-1 files, and it should resolve relative paths next to ToRv.ini.

Right now `leINI` opens ToRv.ini with a text ifstream only to check line lengths against INI_MAX_LINE. It then hands the path to `ini_parse`, which reads the file a second time. If the file is missing, the check is skipped and `ini_parse` fails quietly. `vgb_dirBD` is left empty, and `executa` goes on to call `criaBD` with an empty name. Nothing decodes the bytes either. A path with accents written in Latin-1 reaches the client library as invalid UTF-8, and the client library now expects file names in UTF-8.

My plan is to read the whole file once, in binary, into a string. If the stream can't be opened, I throw `ErroExecucao` with the context "Lendo as configurações em …" and a detail that says the file was not found. If the bytes are valid UTF-8 I keep them as they are; otherwise I convert them with `fb::fromLatin1`. I then parse that text with `ini_parse_string`, not `ini_parse`, so the length check and the parser work on the same decoded text. This also avoids a second read that could see a different file. The length check now splits on '\n' by hand and keeps the bound `fim - inicio >= INI_MAX_LINE - 1`. A '\r' stays inside the line, as it did under getline. The loop condition `inicio <= texto.size()` also covers a last line with no newline. The error message still avoids quoting the line, because it may hold the password.

After parsing, an empty `r.diretorio` is an error that names the key and the section. If the path is relative, I make it absolute against `dm_.dirExe` and normalise it. Otherwise the embedded engine would resolve it from the working directory and a server from its own folder. Absolute paths stay as they are. On Linux a Windows-style path like `C:\TORV\A,B.FDB` counts as relative, so it gets the directory prefixed.

Tests need to change to match. The Settings test should expect `h.dir` as a prefix, and a missing ini should now throw `ErroExecucao`. The run-driver test should check that a missing ini fails before any status is written and before any file is created, with the path and "não encontrado" in the detail. I also want a test with Latin-1 bytes and one with an empty DIRETORIO. Because `ErroExecucao` derives from runtime_error, or so I believe, the existing catch of runtime_error for an overlong line should still pass, but I need to check that.